The DCT input tests repeat the same vertex comparison by hand: a size check, then a loop over x and z. Other test files do the same over x, y and z. The checks differ from file to file, are verbose, and compare fewer fields than they should. The fewer-than-three-positions test also repeats cases that the module's tests already reach through kaf-dct. The vertex lists should be compared whole and the same way everywhere, and this test should keep only the cases that nothing else covers.

In the test on coordinates that are not finite, I compare the triangulated vertices with dcttest::ExpectedVertices(points) by asserting equal sizes and then looping over the two lists. The loop checks only x and z, so a wrong y or w would get through. The other test files are moving to dcttest::Records, which turns a vertex list into a comparable value. Comparing Records of the run against Records of the expected list gives a single assertion that covers every field. On failure it also reports the whole list, not the first differing index. I could write a small shared loop instead, but that would only duplicate what Records already does in the neighbouring files.

The infinities in this test are the edge case that matters. Records has to compare them exactly, so I should look at how it stores and compares values before I rely on it here. EXPECT_EQ on Records also needs an equality operator and a way to print the records, and the other files already depend on both.

In FewerThanThreePositionsFailWithTheNarrowText, the one-point, two-point and five-point-over-two-positions cases are met through kaf-dct in the module's tests, so I drop them here and say so in a comment. I keep the empty input and the signed-zero case, which collapses to one position and is the subtle one. I also keep the three-collinear-points case that returns an empty failure, because it marks the boundary where three positions are enough.